Sparse translation is slower than it needs to be on ordinary text. For every item it checks whether a carriage return comes right before the separator, even though most input has no CR at all. CRLF input must still translate exactly as it does today.

For each separator bit in a 64-byte chunk, translateSparsely looks back one byte to see whether it is '\r' and trims it from the item length. That load and compare runs for every item, and in the usual case it never finds anything. My plan is a 64-byte "is this byte anywhere here" test, in the same header as separatorMask, using SSE2 with a plain loop as fallback. I run it on data + chunk - 1 because the byte before the chunk's first possible separator is chunk - 1, and the byte before the last one is chunk + 62. The existing comment notes padding before position 0, so chunk 0 should be readable, but I still need to confirm that and that every chunk has 64 readable bytes from there.

I write the loop body once as a template lambda. The CR-aware copy runs only when lines is set and a CR is present. Without line feeds as separators, a trailing CR before a space makes the item match nothing, so leaving it in is harmless. kept now adds mayNeedAttention's result directly, so that result must stay 0 or 1. The test asserts this and covers a long item. hasByte also needs tests with the byte at the first and last position, and CRLF translation needs a CR at chunk boundaries.